Keys cannot be copied from one object and pasted onto another. Only setKeyframe, keyframe, keyTangent and cutKey exist today, so scripts that move animation between objects, such as the copyKeys.mel tool, produce no useful output. I want copyKey and pasteKey to behave like Maya's. Copied keys should paste onto plugs by attribute name, or onto a named plug, at the current time or a time given with -t. Pasting should support time and value offsets and the merge, insert, replace and replaceCompletely options, and it should undo. cutKey should also fill the clipboard unless it is only clearing.

Today the key commands cover setting, querying, tangent editing and cutting. Nothing holds keys between calls, so there is no way to copy animation from one object to another. cutKey removes keys and deletes curves that end up empty, but it discards what it removed. I plan a single process-wide clipboard. It keeps one entry per copied curve, made of the long name of the attribute that curve drives plus its keys, with key times stored relative to the start of what was taken. It also records a span. The span comes from the -time range when a single range with both ends finite is given, and otherwise from the first and last key taken. That choice means copying "1:3" yields a clipboard 2 long even when the keys do not sit at the ends. Storing relative times is simpler than keeping absolute times and subtracting at paste.

copyKey reuses the existing key-set flags and curve resolution, so it selects keys the same way cutKey does. It returns the number of curves copied and leaves the clipboard alone when nothing matched. pasteKey takes -t, -at, -o, -to and -vo. The -o option defaults to insert, matching Maya. Matching is by attribute long name when the target is a node. When the target is a single explicit plug, a single-curve clipboard should paste onto it whatever its name, as with tx onto other.ty. Insert shifts later keys by the span. Replace clears keys within the span after the paste time. replaceCompletely wipes the curve first. Merge just overwrites matching times. Any unknown option must fail with "Invalid option: ...". The paste has to create curves on plugs that are not animated yet, and every edit needs to be undoable. cutKey must call the same fill routine, but not under -cl.

Edge cases worth care include pasting onto a node that has no curve for an attribute, and -to stacking with -t (30 plus 2 lands the first key at 32). Another is an insert where the span is zero. A later cutKey -cl must not wipe the earlier clipboard. Undo after replaceCompletely has to restore the five keys that were there before.

The test should pin down several things. copyKey returning 2 for tx and ry. The default paste landing at currentTime 10 with times 10 and 12 and the values kept. A value offset of 10 giving 11, 12 and 13. The exact key times after insert (20, 22, 24, 26), after replace (20, 21, 23, 24, 26) and after replaceCompletely (32, 34). The undo back to 5 keys, and the invalid-option message. Finally, cutKey feeding the clipboard while cutKey -cl does not. The copyKeys.mel script test should then print its expected lines.